Several places that read numbers from text (skin colour components, skin layout positions, recording settings, the recorder's replies) each parse the text their own way and trim blanks differently. They should share one parsing behaviour that reports a type-mismatch error under each caller's own source name.

Today `Component` trims the field with `TrimBlanks` and calls `toDouble`. If that fails it throws `ErrTypeMismatch` tagged with `kSource` ("LoadSkin"). Otherwise it rounds with `RoundToInt16`, rejects negatives with `ErrInvalidCall` and caps the result at 255. The skin layout's `Twips`, `RestoreRecordSettings` and the recorder's `Number` repeat the same parse-and-throw block with small differences: one uses `TrimBlanks`, one uses `trimmed()`, and one does no trimming at all. I want a single helper that takes the text and the source name, so those differences stop being accidental.

In `Component` I keep the rounding, the negative check and the 255 cap exactly as they are. Only the parse step moves, so the runtime-error include must stay for `ErrInvalidCall`. I still need to check whether the shared helper trims the same characters as `TrimBlanks`, because blank or padded fields are the edge case that could change. Tests should pin down that "abc" raises a type mismatch under "LoadSkin", that "300" gives 255, that "-1" raises invalid call, and that a padded number still parses.